When output goes to a file with -o, the program writes to a hidden temporary file beside the target and only replaces the target at the end. On Windows, if the run is stopped by Ctrl-C, Ctrl-Break or closing the console window, that temporary file is left behind next to the target. Repeated interruptions litter the folder with stray files. An interrupted run should leave only the file it was going to replace, untouched, and nothing else. The Unix build needs the same behaviour for interrupts, hang-ups and kill.

Today OutputFile creates the temporary file next to the target, named from a dot, the target's file name, the process id and an attempt number. It opens it with CREATE_NEW and a share mode of 0, and keeps the handle as a CRT descriptor. The only cleanup is in the destructor: when the file was not committed, it removes the temporary. A console control event ends the process without unwinding, so the destructor never runs and the file stays.

I want a console control handler registered with SetConsoleCtrlHandler. It covers Ctrl-C, Ctrl-Break and a closed console in one place. Catching SIGINT through the CRT would likely miss the close event. The handler runs on its own thread, so it cannot safely read the OutputFile object. Instead I keep the path in a file-scope wstring and guard it with an atomic flag. I set the path before I set the flag, so the handler never sees a half-written path. The handler calls DeleteFileW and returns FALSE, which lets the default handling end the process as it does now.

Our own handle is still open when the handler runs. With share mode 0, DeleteFileW would fail with a sharing violation. I therefore open the file with FILE_SHARE_DELETE. The delete then only marks the file, and it disappears when the process ends and the handle closes. I do not use FILE_FLAG_DELETE_ON_CLOSE: it would also delete a file that we go on to commit.

The flag has to be cleared once the temporary no longer belongs to an interrupted run. That means in the destructor, which does its own cleanup, and in commit after the replacement succeeds. If an event arrives just before commit clears the flag, DeleteFileW probably targets a path that no longer exists, which does no harm. I still need to check that the commit path works with the new share mode. The Unix OutputFile needs matching work with signal handlers, and those should leave ignored signals ignored. A test should start a run writing with -o and interrupt it with a console event. It should then check that the target is unchanged and that no dot-prefixed temporary remains. A normal run should still commit.